In the browser build the window's fullscreen key does not work. The Alt+Enter press, and anything else that toggles fullscreen, still goes through the desktop window logic. A browser ignores that: it only grants fullscreen while the page is handling the player's input. The view also reports fullscreen from the window size, which says nothing about the page. On top of that, the minimum window size can make the canvas bigger than the page on a phone held upright, and the browser then squeezes the picture. The wanted outcome is that, in a browser, the fullscreen key puts the canvas on the whole screen and takes it back, that the view reports the page's real fullscreen state, and that the picture always fits the page.

Today `pollEvents` treats a key for which `isFullscreenKey` is true (Enter with Alt held) as the window's own key. Unless the press is a repeat, it calls `Backend::toggleFullscreen`. That asks `FullscreenSwitch::decide` what to do from the window flags and size, and then drives SDL's window. `isFullscreen` likewise infers the state from the window size and the display size. All of this is correct on a desktop. In a browser it fails: the page, not the program, sizes the canvas, and fullscreen belongs to the browser. The browser grants a request only while it is running one of the page's input handlers. `pollEvents` runs in the frame step, which comes from requestAnimationFrame. By then the key handler has returned, so the request comes too late.

To ask in time, I have to act while SDL is still inside the browser's key handler. SDL calls event watches as it queues each event, so I can add one with `SDL_AddEventWatch` right after the window and renderer are set up in `initWithTitle`. The watch checks for a non-repeated `SDL_KEYDOWN` that passes `isFullscreenKey`. On such a key it toggles by calling `emscripten_request_fullscreen` on "#canvas" with deferral allowed, or `emscripten_exit_fullscreen` if the page is already fullscreen. I remove the watch in the destructor, but only when the view was started, matching the existing `started` check. I also keep the existing fall-through in `pollEvents`: the key still never reaches `input.handleKey`. It simply does not toggle a second time in a browser. A compile-time `IN_BROWSER` constant keeps that condition readable without another `#ifdef` in the middle of the switch.

A call to `Backend::toggleFullscreen` that does not come from a key, if there is any, should also go through the browser. On Emscripten I make it call the same page toggle and return early. Passing `EM_TRUE` for deferral means a request made outside a gesture waits for the next input instead of failing. That is why a DEFERRED result is not logged as an error; any other non-success result gets logged with the numeric code. SDL already follows the canvas as the page resizes, so I expect it to pick up the screen size on its own.

`isFullscreen` on Emscripten should return the answer from `emscripten_get_fullscreen_status`. If that call fails, it should report false, not guess. `setMinFrameSize` should do nothing in a browser. Otherwise SDL would grow the canvas past a narrow page and the browser would scale the picture back down. So the minimum size stays a desktop-only rule.

One other browser gap gets fixed at the same time. The director's `end` should not stop the browser loop, because a page cannot close its tab. `FrameLoop` gets an `EndRequests` setting, which `Application::run` sets to `IGNORED` for the browser. The comment on Escape in `TitleLayer` is updated to say so. Desktop builds keep `HONOURED` as the default.

On tests: desktop behaviour should stay as it is, with Alt+Enter going through `FullscreenSwitch` and repeats ignored. In a browser build, what I can usefully check is that a single press toggles exactly once and a held key does not keep toggling. Pressing again should exit fullscreen. `isFullscreen` should track the page after the player leaves fullscreen with the browser's own Escape. On a portrait phone the canvas should never be wider than the page. `FrameLoop` with `IGNORED` should keep returning normal steps after `end`, while `HONOURED` still ends. That last part is a plain unit test.